When the connection comes back, the client container's restore hook runs inside the same serialised section that reports connection errors. The hook may open queues or send. Those paths take the transport's connection and access-point locks. A loss report arrives holding those same locks and has to wait for that section. So a loss during restore work can deadlock, or at least the loss is not reported until the restore finishes. The loss should be reported at once, and the container's restore work should run again on the next connection.

Today FireClientConnRestore fires ClientConnRestore to the handlers and then calls DeliveryContainer()->OnConnRestore() in the same try block. The caller in HandleEvent(ClientCommSessAcquired&) holds m_fireMutex around it. A loss is reported to this object, through the fire mutex, while the transport's connection and access-point locks are held. If OnConnRestore opens an access point or sends, it needs those transport locks while holding the fire mutex. That is a lock-order inversion against the loss path.

I'll keep FireClientConnRestore for the handlers only and annotate it REQUIRES(m_fireMutex). The container hook moves into a new RunContainerRestore, called after the fire-mutex scope ends and excluding both m_fireMutex and m_clientMutex. The function reads m_container under the client mutex and returns if the cycle is shutting down or no longer valid. The invalid case covers a loss that arrived after the restore fired: that loss has already told the container ConnError, and the next connection will run the hook again. A null container is logged rather than ignored.

Moving the hook out of the serialised section means the restore work for one connection can overlap a later loss. So I'll add m_connectionNumber, bumped under the client mutex when CommStageDone yields SignalConnected. Container work can then check through ConnectionNumber() whether its connection is still current. Shutdown still waits for the hook because it stops this thread. The GDA destructor fails pending requests before Shutdown in case a restore is waiting on a reply. The PYL mark logic, which may run under a client lock, moves off the build lock.

A test should have the restore hook fail the reply queue on the first restore and wait for the container's ConnError. It should pin that the ConnError is heard during the hook, that a second restore follows, and that exactly one ConnError is logged.